Painting the graph is too slow with large data sets. A frame can cover around a million points, and redrawing straight onto the window makes scrolling and hovering sluggish. The graph should be rendered off screen and then shown in one step, so that repaints are fast and flicker-free without changing how the graph looks.

Right now PaintGraph takes a QPainter and a QSize, so it probably draws each element straight onto the widget during the paint event. Every scroll or hint update repeats that per-point work against the window surface. I want the graph painted into a QImage held by the widget and then copied to the window. So PaintGraph's signature becomes a painter plus the image, and the widget keeps a QImage member. That member needs the full type, so the forward declaration of QImage gives way to including <QImage>.

The paint event and the resize handling probably need a look. They have to size the image to the widget, and they must handle a zero-sized widget. The per-point coordinate math also matters. The model's rounding and x/y mapping are being inlined with a per-day multiplier, so there is no division per point. A test should pin down that the resulting pixel coordinates match the existing TimeToX and value-row rules. That includes halves rounding to even, values at or below the bottom landing on the last row, and clamping to the draw margin.